The command line's JSON and the Python bindings each list, separately, the same seven quantities reported for a beam going through the target stack. The two lists can drift apart in order or coverage. Both front ends should report one shared list, in one order, under their own column names.

Today beams_json in the CLI and beams_dict in the Python bindings each carry their own local lambda and seven hand-written calls. The calls pair a column name with an accessor on BeamInTarget: elab_beam, backing_loss, elab_enter, spread_enter, target.loss, target.straggling and elab_mid. The only difference between the front ends is the name, "Elab_beam_MeV" against "elab_beam". Adding or reordering a quantity in one place and forgetting the other would go unnoticed. I'll put a single table of columns next to beam_in_target in the core. Each entry holds the JSON name, the Python name and a plain function pointer. Captureless lambdas convert to that, so the array can be static constexpr and be handed out as a span.

A template or a visitor would also work, but a flat table is the easiest thing for both front ends to loop over. Both loops must keep the current order. A test should pin the seven names on each side and check that each entry returns the matching field. While I'm in the CLI, run_calc and run_scan duplicate the stack-layers JSON too, so that moves into a shared stack_json.